A large RPC reply is read fragment by fragment, whole, into the socket's own read buffer and then copied into the reply. Every large reply is therefore copied twice, and the read buffer has to be grown to hold it. I want the stub data of a response fragment to land directly in the caller's memory after its header has been read. Small and non-response fragments should still be read whole, as they are now. The stream must stay in step: the next fragment is readable afterwards, and timeouts and peer closes are reported as before.

Today `CRpcSocket::ReadPdu` waits for the first bytes under `firstMs` and decodes and checks the common header. It then fills the buffer until the whole `fragLength` is present, under a deadline taken from `restMs` only when something is missing. It hands back a span that stays valid until `ConsumePdu`. The client's reply loop uses exactly this, so every response fragment passes through `buffer_` before its stub data is appended to the reply. The client also keeps size constants for large replies and for a normal versus a large read buffer. Those are probably there to grow the socket buffer for big replies, which is the cost I want to remove.

The header has to be parsed before I know where the body goes, so one call cannot do it. I'll split the read into `ReadPduStart` and then a choice of two finishers. `ReadPduStart` waits as `ReadPdu` does and reads the header plus a `prefix` of the fragment, fewer bytes when the fragment is shorter. One finisher is `ReadPduRest`, which completes the fragment in the buffer with the same meaning as `ReadPdu`'s `pdu`, valid until `ConsumePdu`. The other is `ReadPduBody`, which writes everything after the prefix to `out` and consumes the fragment itself. The client can then take a response's stub data straight into the reply and read faults or anything else whole. `ReadPdu` stays for the server, which reads every packet that way. It becomes start-and-rest in one, resetting the new `fragment_`/`prefix_` state and sharing a `RestDeadline` helper for the lazy deadline. I looked at a callback that hands out the body, but it would still need the bytes somewhere first, so I dropped it.

The subtle part is the bytes read ahead. A receive that happens to run past the prefix may hold some of the body and possibly the start of the next fragment. `ReadPduBody` must therefore first copy whatever body bytes are already buffered, then receive only the remainder directly into `out`. It must never write past the fragment's end, and whatever follows stays buffered. To keep that overlap small, the socket reads ahead only a fixed amount, enough for a request or response header. `Close` must also clear the new state.

Then there are the edge cases. A fragment shorter than the prefix, such as a header-only Shutdown, must come back whole from `ReadPduStart` with `start` sized to the common header. `ReadPduBody` on it must then succeed with nothing to write. Waiting for the rest of the body uses the rest deadline, so a peer that stops partway gives `TimedOut` and one that shuts down its write side gives `Closed`. After a failed read the stream is left where it broke and the connection is only good for closing. I'll say so in the header comment.

The tests need to pin this down over a real socket pair. In the first, a peer sends 30 bytes of a request with a 5000-byte body, pauses, then sends the rest with a second request right behind it. `ReadPduStart` must report call id 4 and a start of exactly `kRequestHeaderSize` bytes. The body must arrive in an output buffer one byte larger than needed, with that sentinel byte left untouched. The following `ReadPdu` must return call id 5 intact. In the second, a Shutdown header and a request arrive together. After the short fragment goes through start and an empty body, the request must come back through start and `ReadPduRest` byte for byte, and `Buffered()` must be zero after `ConsumePdu`.

The third test covers a peer that sends 1000 of the 3000-plus bytes and then either stays silent or shuts down its write side. With a 50 ms rest timeout, the body read must end in `TimedOut` or `Closed` respectively. On the client side, the reply loop switches to `ReadPduStart` with `kResponseHeaderSize`. The read-buffer sizing constants can go, and whether anything else depends on them still needs a look.